The logic that moves on to the next document of a host-supplied list is copied into more than one form. In TFrmCAP_CCB's authorized path it also refuses the slots beyond the document limit, and in TFrmCAP_Mod's refusal path it does not. Duplicated copies drift apart. I want one shared behaviour that keeps each caller's current outcome.

Today TFrmCAP_CCB::TransacaoAutorizada, after its early return, clears Contas::ConsultaPagtoOK and advances IndiceAtual. It then trims the excess documents when Excede_Qdte_Max_Permitida says the limit is passed. After that it either captures the next document (field 1041 at the new index is non-empty), writes the file and closes when no document was accepted, or opens the payment-method menu. TFrmCAP_Mod::TrataRecusa has the same sequence without the limit check.

I will put the sequence once in the base class as SegueListaDoHost(bool limite), declared protected. The limit check runs only when limite is set. CCB passes true and the refusal path passes false, so neither caller's behaviour changes. A flag is better than two functions, because the only difference is that one step.

The registered-boleto summary confirmation is copied the same way in TrataAutorizada and TFrmCPG_CAP::btConfirmaClick, so it moves into ConfirmaResumoBoletoRegistrado at the same time.

Tests should check that the CCB authorized path still trims the documents over the limit, and that a refusal does not. They should also cover the end of the list: with zero accepted documents the file is written and the form closes with mrOk; with accepted documents the payment-method menu opens.